Replaying a recorded game always runs on the engine's single global position, and every replay shares one file-level set of undo records. Two replays cannot coexist, and a replay has to park and restore the engine's live game. Replays should work on a position of their own.

Right now MadeGameMoves is default-constructed and implicitly works on the global position. nextRecord hands out entries from gameMoveRecords, an anonymous-namespace array of MAX_GAME_PLIES UndoRecords, and the header comment warns that only one object may exist at a time. The board functions are being changed to take a Position explicitly, including saveUndoInfo, makeMove, unmakeMove and the generators. So this class should hold a reference to the position it plays on and own its undo records. I'll take the position through an explicit constructor and store it as pos_. I'll heap-allocate the MAX_GAME_PLIES records with make_unique, not put them in an inline array, so the object does not get large when it lives on the stack.

makeTested and isGenerated have to pass pos_ through to computeCheckInfo, isPseudoLegal, leavesKingAttacked and the generator table. takeBackAll must unmake against pos_ with undo_[count_]. The destructor still takes moves back last first, and it relies on the referenced position outliving the object. ReplayBoard and its callers need checking so they construct MadeGameMoves with the replay position. A test should run two objects on separate positions and show that each restores its own position, with the other untouched.